Blind players who use a screen reader cannot follow a shot in the artillery duel. When a shell lands, nothing says where it fell: in the ground, on the enemy tank, or on the shooter's own tank. The payout message on the info line is only painted, never spoken. The result is that a player has no feedback for aiming the next shot. After each shot a screen reader should hear where the shell came down, together with any reward message. The outcome should also be remembered, so the next turn's description can refer to it.

Right now `vyplat` adds the reward to the shooter's money and repaints the money display. When `z.zprava` is not empty it writes the shooter's name plus that message to the info line, and it always repaints the info line. All of this is visual. Both landing paths end there. `primy_zasah` handles a tank being hit. `zasah_okoli` handles an explosion at X, Y. The display interface now has an `ohlas` for telling a screen reader what a sighted player sees, so `vyplat` is the natural single place to speak the outcome.

I'm giving `vyplat` a `Dopad` argument. `primy_zasah` passes `vlastni_tank` when `zasazeny == strelec` and `zasah` otherwise. `zasah_okoli` passes `zem` with X, so the spoken text can place the impact relative to the opponent. `text_dopadu` gets the other player's x, which I take with `strelec == 0 ? 1 : 0`. If a reward message exists, it is added after a space, and the whole text is sent through `f.ohlas`. I'm also storing the outcome in `posledni_dopad[strelec]`. The turn description built in the turn-change code reads that entry. `zakaz_ovladani` resets it to `mimo` when a shot starts, so a shell that never lands still leaves a sensible value. This file needs the battle speech header included.

Edge cases:
- An empty `zprava` must not leave a stray trailing space.
- The info line must still be repainted as before.

A test with a fake `BojistePohled` should check several things:
- `ohlas` is called exactly once for each landing.
- A self-hit is reported as the own tank and not as a hit.
- A ground impact carries X.
- The money display and info line behave as they did before.
- `posledni_dopad` holds the latest outcome for the shooter.